The user-facing strings are scattered. The entry dialogue's header defines some of them, its implementation file defines the coefficient prompt and the echo texts, and the root search header defines the roots heading and the no-roots line. The console and window front ends and the transcript should all show the same wording from one place. The entry dialogue should also stop holding search state that only the solver needs.

Today the entry dialogue header defines kDegreePrompt, kWindowTitle, kBusyTitle and the three refusal messages as inline constants. The implementation file keeps kCoefficientPromptStart, kCoefficientPromptEnd, kDegreeEcho and kCoefficientEcho in an anonymous namespace, so no other front end can reuse them. The search header carries kRootsHeading and kNoRootsLine next to Fraction and RunSearch. On top of that, EntryDialogue owns a SearchFields member and exposes it through search_fields(), only so it can call RunSearch with a line sink when the constant term is accepted. I will gather every shown text into a new texts.h with comments giving the full sentence each fragment builds. I will drop search_fields_ and its accessor, and hand the search and its output to AppendRootLines(equation_, window_). That is better than keeping a forwarding include in equation_text.h, because the dialogue should not know about search tuning at all.

The fuzz harness's Model carries SearchFields too, so it has to drop that field. It should also use the shared recording window, and probably needs to rebase its expected calls on string records. The texts must stay byte-identical. A test should pin down the exact prompt, echo, heading and error strings the transcript receives across one full equation entry.